The Chinese-to-English translator renders negation with the full forms "do not", "does not" and "did not". This gives stiff output such as "I do not drink coffee", "He did not go to Beijing" and "Do not walk" where ordinary spoken English uses contractions. Negated do-support should come out as "don't", "doesn't" and "didn't", also in prohibitions and after adverbs ("I still don't go"). Negation after a modal ("I might not go") should stay as it is, and questions should keep the plain "do/does/did".

In ClauseWriter, a negated clause or a subject question goes through the do-support branch. That branch pushes "did", "does" or "do" depending on tense and person, then pushes a separate "not" when p.negated is set, then the verb. After that, doSupport is found by comparing group.front() exactly with "do", "does" or "did", and it decides that adverbs go before the whole group ("still do not go") and not after the first auxiliary.

I'll compute the auxiliary once. When the clause is negated I push a single contracted token: "don't" for "do", and the auxiliary plus "n't" for the others. Otherwise the bare auxiliary goes in, so questions are unchanged. Keeping the contraction inside one token keeps the group's shape predictable. The catch is that the exact-match doSupport test would then miss "don't" and friends, and adverbs would land after the auxiliary, giving "I don't still go". So I'll relax that test to a prefix check on "do" or "did". That is probably fine, because the front of the group at that point is either an auxiliary or the verb itself. A verb starting with "do" that reaches that check, such as a bare "do", would also count as do-support. That needs a look, but for a lone verb the group size is 1 anyway. Modals and imperatives without negation go through other branches and are not affected.

The translation test expectations need updating for every negated case: "I don't drink coffee", "He didn't go to Beijing", "I still don't go", "Don't walk", "He doesn't have coffee", "But he doesn't go" and "When he comes, I don't go". "I might not go" should stay the same, which pins down that the modal path is untouched.